The 3D view has no working depth-palette toolbar. Palette choices cannot be picked or applied from the view. When day/night colours switch, the palette is not reloaded, so the depth colouring stays on the old look. After moving to a new position, the legend and range do not follow the new location. The view should offer the palette controls. It should search both the program's palette folders and the user's data folder, respect inshore mode, and reload the palette on day/night changes. It should also take an automatic range after a move.

Right now TView3Dfrm::SceneSetUp starts the terrain, places the boat and builds the net, the frame loop and TTerrainLook, but nothing in the view owns palette handling. On the terrain side, ProcessHeightChange always calls ApplyPaletteRange directly after reading the normal map. So range recomputation sits entirely inside TChartTerrain, and the toolbar, if it exists, has no way to step in. TPositionEntry is created in SetUpNavigation, with only ShowMessage wired up. Its hooks for legend updates, update passes and follow-boat are left empty, so a move does nothing for the legend.

I want the view to own a TPaletteToolbar held in a unique_ptr member. I will build it in SceneSetUp once the terrain has started and the boat is placed. It gets a context made of ProgramPaletteFolders(), UserDir() / "data" and program.InshoreMode, plus hooks. Those hooks route messages through the form's ShowMessage, converting std::string to QString, and return focus to view_. That keeps the toolbar free of Qt form details. The terrain now offers an OnPaletteRange callback that falls back to ApplyPaletteRange when unset, plus a SetDepthStrip that only reapplies an existing strip. That suggests the toolbar takes over range application rather than the view calling the terrain directly. I still need to check that the toolbar sets OnPaletteRange when it is built.

Day/night switching belongs to TTerrainLook, so I will hook its OnDayNightChanged to call palette_->cbxPaletteClick(), which reloads and reapplies the palette. For position moves, RequestLegendUpdate calls palette_->LocationChanged(), so the next load uses the automatic range. UpdatePass and FollowBoatClick forward to frameLoop_. The palette also needs a per-frame tick, so GLCadencer1Progress calls AfterFrame first.

Ordering matters. Both the look and position hooks guard on palette_ being non-null, because these callbacks could fire before SceneSetUp has built the toolbar or after teardown. The frameLoop_ hooks are not guarded, so they must only fire after the frame loop exists; that should be checked. In FormDestroy the palette is reset after look_ but before frameLoop_ and the terrain shutdown. The toolbar holds references to controls_, the terrain and the scene, so it has to go before they do. If it sets a terrain callback, that callback must not outlive it either; the terrain shutdown comes later, so this needs a check. The header needs the PaletteToolbar include and the member, and this file needs ProgramDir.h.

Tests should pin down a few things. A day/night toggle should reload the palette. A position change should mark the next load for automatic range. With no toolbar hook set, ProcessHeightChange should still apply the range itself. Destroying the form should never call into a freed toolbar.